The UI tests run each program against a private X server, but there is no accessibility bus like the one a desktop session gives screen readers. As a result, accessibility behaviour cannot be exercised under test. Tests need a session bus of their own that carries the accessibility bus and registry, is started per test and is cleaned up afterwards. If either part fails to start, the test should fail clearly.

Today this header offers an RAII wrapper around an X server process (it holds a pid_t, with -1 meaning no process) and a Geometry struct for window placement, since there is no window manager. Nothing provides D-Bus. A program under test therefore has either no session bus or the developer's real one, so accessibility checks are impossible or leak into the user's desktop. I want a second RAII class, AccessibilityBus, constructed from the XServer. It starts a private dbus session bus and then at-spi-bus-launcher, which brings up the registry. I probably pass the server because at-spi needs the display. The class keeps both pids and stops them in its destructor.

It exposes env() as a ready DBUS_SESSION_BUS_ADDRESS=... string so callers can add it to a child's environment. I prefer that to setting it globally in the test process, which would leak into other tests. The constructor throws when either process cannot start, and in that case anything already spawned must be killed, since the destructor will not run. Both pids start at -1, so a partial failure does not kill anything that was never started. The implementation file needs the spawn, address-parsing and kill logic. A test should check that env() is non-empty, that the bus answers, and that no processes are left after destruction.